The history operations (list, get, audio path, rename, delete, clear) can only be called through the command layer's history-folder wrapper, and listing takes a raw JSON query value. Code or tests that just have a folder path must wrap it first, and a filter cannot be written without building JSON. The operations should accept the history folder as a plain path and the filter as typed fields: a keyword and a family. The handlers should keep their current replies. The check that an audio file name stays inside its folder (`is_plain_file_name`) should also get direct tests of its own.

Today the history tests build a `HistoryDir{tmp.path() / "history"}` and pass that wrapper to `history_list`, `history_rename`, `history_delete`, `history_audio_path` and `history_clear`. Helpers such as `append_history_index_entry` and `history_audio_dir` already take a plain `fs::path`, so the tests keep reaching for `dir.path` as well. `history_list` takes a JSON value as its query, which is why the tests pass `nullptr` for "no filter" and `{{"keyword", "GRÖSSE"}}` for a keyword. The storage logic is tied to the command layer's types and to JSON parsing, even though none of it needs either.

My plan is to have the library take `const fs::path& history_dir` for every operation and give `history_list` a small struct with `keyword` and `family` strings, where an empty field keeps every entry. The handler stays the place that knows about JSON. It turns the request into that struct through a conversion function, `history_query_from_json` in the tests, and it keeps its own directory wrapper, passing the path on. That is why the handler test still holds `hd` and calls `history_get(hd.path, "a")`. I could instead keep a JSON-taking overload of `history_list` in the library, but then the parsing rules would live in two places, and callers that never see JSON would still pull it in. With a struct, the "no query" case becomes `{}` and the keyword case becomes `{.keyword = "GRÖ"}`, which reads better than building a JSON object.

The list semantics have to stay as they are. The keyword is trimmed and lower-cased, then searched in the lower-cased text and the digest. Family matches exactly. Results come newest first, by reversing the index order. The rename test pins the Unicode side: "GRÖ" finds the renamed entry and "GRÖSSE" does not, because lower-casing does no case folding of ß. `history_get` and `history_audio_path` return the first entry with the id, and a missing id gives a config error. Rename, delete and clear hold the index lock from read to write, the same way append does. The concurrency test depends on that.

`is_plain_file_name` guards the audio removal in delete: names with separators or dots must not reach outside the audio folder. Its declaration probably moves next to the other text helpers. Wherever it goes, it deserves a table test. It should accept "a.wav", "..a" and a non-ASCII name. It should reject "", ".", "..", anything with "/" or "\" (including "../a" and "..\a"), and an embedded NUL. The NUL case needs `std::string("a\0b", 3)`, because a literal would cut off at the NUL.

The remaining test edits are mechanical. The fixture's `dir` becomes a plain path and `index` is derived from it directly. Every `dir.path` becomes `dir`. `history_clear` on a folder that does not exist takes `other.path() / "h"` and must still write "[]". Any other caller of these functions, such as the history handlers, probably needs the same adjustment and still needs a look.

The tests should pin down several things. A damaged index yields the same error from list, rename, delete, audio path and append, and leaves the file byte-for-byte unchanged. Each filter case in the query table still returns the same ids in the same order after the conversion from JSON. Deletion removes only audio files with plain names and leaves folders and files outside the audio folder alone. The handlers' replies stay identical.